The scale-to-fit-and-centre arithmetic and the window-to-client mouse mapping live only inside the SDL driver, so they can't be checked without a real window and renderer. Make this logic usable and testable on its own, with the same letterboxing and mouse behaviour.

Right now sdl_driver::viewport picks the client size from `full` (screen or board dimensions). It takes the smaller of the two axis ratios as the scale and centres the scaled rectangle. It falls back to a scale of 1.0 when the scale comes out non-positive, but it still computes offsets from the bad size. present() rounds that viewport into an SDL_Rect. map_mouse() floors (wx - vx) / scale. All of this is private to an SDL class, so a test cannot reach it. I'll move the pure math into the shared platform code as free functions that take or return a small struct, and leave the SDL driver to supply sizes and draw. Factoring out only a private helper would still leave the math tied to SDL.

For edge cases, any non-positive output or client dimension should now return scale 1 with zero offsets rather than half-computed offsets. That keeps the later division defined when the window is zero-sized, for example while minimised. Tests should check exact fit, letterboxing on either axis, and centring offsets. They should also check that clicks in the black bars map outside 0..cw-1 or 0..ch-1, since floor sends them negative on the left and top, and that degenerate sizes produce the identity viewport.